The directory plausibility scoring treats every entry whose first byte is 16 to 33 as a harmless non-file entry. Because 0x1A, the padding that fills the last record of every text file, falls in that range, a wrongly located "directory" that actually holds text data can pass as clean. Such padding should count against the score, while CP/M 3 disk labels and time stamp entries stay neutral.

Today `ScoreDirectoryBytes` skips an entry outright when its user byte is `kFree` or lies between `kFirstNonFileEntry` (16) and `kTimeStamps` (0x21) inclusive. That span was meant to cover CP/M 3 password entries (16..31), the disk label (0x20) and time stamps (0x21). But 0x1A sits inside it. When the geometry is wrong and we read a data area instead of the directory, the 0x1A runs from text files give entries that are neither scored as files nor marked as bad. A misread can then look no worse than a real directory, and the margin between candidate layouts (`kClearMargin`, `kImplausibleScore`) shrinks.

I'll skip only `kFree`, a new `kLabel` (0x20) and `kTimeStamps`. User bytes 16..31 then fall through to the usual check, where `ok = user < kFirstNonFileEntry` fails, so they probably count as bad entries. The cost is that genuine password entries on CP/M 3 disks now count against the score. They are rare, and 0x1A padding is everywhere, so I accept that. I can't skip just 0x1A, because other password user bytes give no better evidence of a real directory. The comment above the constants needs rewriting to explain this. Tests should check three things: a region padded with 0x1A scores as implausible, a directory with label and time stamp entries scores as before, and a single password entry only lowers the score.